Some comments in the rotation-planning tests are longer than they need to be. The comment above StateStoredAgainComesToTheTopByRenamesAlone and the one describing its rows table both run over several lines. They should be shortened to the essentials so the test reads faster, with the tests themselves unchanged.

The comment over StateStoredAgainComesToTheTopByRenamesAlone takes three lines. It says that a state put back from 22 or 33 becomes 11 by renames alone, none over a name that holds a state. It says that cutting off after any rename leaves every state at a generation or parked. Its last clause adds that the next run first puts the parked state into the gap. The note above the rows table spends two lines on the column layout and the meaning of letters and '-'. I want both to carry the same claims in fewer words, to match the tighter style of the other test files, where one-line notes sit beside the fields they describe.

I drop the clause about the next run refilling the gap. It describes what a later run does, not what this test checks. The table note becomes one line: the file, then 11, 22, 33 and parked before, then after, with a letter being a last-write time. The '-' convention is still plain from the rows themselves. Nothing in the test data, the SplitPath call, or its trailing comment about names beginning at 15 changes, so the existing assertions keep pinning down the same behaviour.